The Dravik version dialog shows invented information. Its patch level and build ID are always zero, it always says "LIB", and the generation date and toolchain it reports belong to the application window's own compile, not to the library. It should report the library's real version, build ID, whether it is a DLL or a static library, when it was generated and with what toolchain.

Right now dravikGetRevision returns a single uint16_t from a constant, 0x0100, with the major version in the high byte and the minor in the low byte. OnLibraryInfo takes that number apart by shifting and masking. It hard-codes the patch and build ID as 0, writes "LIB" as a literal, and fills in the generation time and toolchain with __DATE__, __TIME__ and __VERSION__. Those macros describe the dialog's own translation unit. The comment in that function defends this by saying the library is linked in and built by the same compiler. That stops being true if the library is ever shipped separately, and a single 16-bit number has no room for the extra fields anyway.

I will make the library return a whole revision record, declared in its own header, that carries major, minor, patch, buildId, a sharedLibrary flag, and generated and toolchain strings. The dialog will format those fields directly. I could have kept the packed integer and added getters next to it, but one record keeps all the values consistent with each other. The old declaration in DravikEb.h and the constant behind it go away. Every caller needs the new include, and the tests that used the packed integer have to be rewritten. I cast buildId to int because its type may be wider than int, and %d expects an int. The menu test should compare the whole dialog text exactly, including "DLL" or "LIB". The library test should check that the version is not all zero and that both strings are non-null and non-empty.